The full-descriptor-table test counts socket notifications with a helper defined inside that test. The helper has to be hooked into the application and unhooked again by hand around the waiting step. Nothing else in the file can reuse it, and the counting window depends on two separate calls staying paired. I want a shared counting helper for the test file that counts notifications only while it exists and always unhooks itself. Other tests can then check that the event loop does not spin, and the window stays obvious and cannot leak.

Today aFullDescriptorTableNeitherSpinsNorLosesConnections declares a local struct Notifications deriving from QObject. Its eventFilter increments count for each QEvent::SockAct and returns false. The test calls qApp->installEventFilter before settle() and removeEventFilter after it, then checks that count stays below 1000. The window is correct today, but only because the two calls sit next to each other with nothing in between that can leave early. The type is local, so any other test that wants the same "no spinning" check has to copy it.

I plan to move the filter to file scope, next to settle(), as a small QObject subclass. Its constructor installs it on QCoreApplication::instance() and its destructor removes it. The counting window is then the object's lifetime. In the test I put the counter in its own block, wrap settle() inside it, copy the count into a plain int before the block closes, and assert on that int. This keeps the filter from staying installed while the descriptor table is restored and while recorder.waitForCount(3) runs, which matches the current window. I prefer this to keeping the struct and adding a scope guard around install and remove. The constructor and destructor pairing is the simplest way to make sure removal always happens, and it gives other tests a single line to use.

The assertion is unchanged: fewer than 1000 notifications while connections are pending and cannot be accepted. The connection-order checks after it also stay as they are. A test should still show that the count comes only from the settle() period and that the filter is gone afterwards. Any later test that reuses the helper probably wants the same pattern of a short scope around the wait.